The buffer pool tests check that a returned buffer and its storage are reused, but nothing checks that steady-state reuse stays allocation-free. A warm pool should hand out and take back a buffer that fits its storage without allocating. The test should pin that down so a regression gets caught.

The test ReusesNewestBufferAndItsStorage already shows that Acquire returns the most recently released record, that its capacity is kept, and that it still owns its storage. That shows reuse but not that it costs nothing. A hidden allocation in Acquire, in release, or in a Resize within capacity would go unnoticed. Comparing pointers cannot show this, so I want a process-wide allocation counter that the test can read. I am adding an AllocationProbe header under the test helpers. Whatever replaces the global allocation functions behind it still needs a look, because it must be linked into this test binary.

First I warm the pool: acquire a buffer, resize it to 64, then drop it so it goes back to the pool. Next I record the counter. Then I run ten rounds of acquire, resize to 32 (below the warmed size) and release at the end of scope. The counter must not have moved. I put this after the existing checks so their pool state stays as it is. Nothing else inside the loop, such as gtest macros, may allocate.